Preference rows can only hold a switch today; there is no way to offer a numeric setting as a row with a bounded spin control. The tool settings page needs such a row so users can set the maximum number of tool rounds. A click on the row should reach its control, and screen readers should announce the control by the row's title.

The header offers `switchRow` and `addSwitch`. `addSwitch` puts a StoreSwitch in the row's suffix and calls `hdy_action_row_set_activatable_widget` on the toggle directly. Nothing in it gives the toggle an accessible name, so a screen reader announces an unnamed switch. A numeric row would need the same wiring, so I'm moving it into one `ActionRow::setControl(Gtk::Widget&)`. It makes the widget the row's activatable widget and sets its accessible name from `hdy_preferences_row_get_title`. `addSwitch` then calls it too, and switches get a name as well. This is better than copying the handy calls into each row builder.

`spinRow` takes a `StoreProperty<int64_t>` and a lower and upper bound, so the header needs `<cstdint>`. It follows the pattern of `switchRow`: the tip is optional, and the control goes in a suffix. The tool page calls it with a range of 1 to 50 for `maxToolRounds`. Tests should check that a click on the row focuses or works the spin button, that the spin's accessible name equals the row title, and that values stay within the bounds.